The sources have drifted from one consistent layout. In this header the standard-library includes sit between Qt ones rather than in order. Some declarations are wrapped although they fit on one line. The trailing comments on struct members line up in some places and not in others. Elsewhere, switch cases keep their body on the same line as the label. The wanted outcome is that the whole codebase reads as if formatted by one tool with one column limit, so that later reviews show only real changes and no noise from reflowing.

Right now the header includes QDate, then optional and vector, then QString and cstdint. That is neither grouped nor sorted. ApdRowCodes and BuildRecord2 are each split over two lines even though the joined form fits within the width the rest of the project uses. The same width is probably about a hundred columns, judging by the other long lines. The trailing comments in ApdPeriod are padded to a column that is wider than the member names need. In ApdLine3, activity and speciality are padded less than coverChosen, so their comments do not line up.

The cause is that nobody enforces a formatter, so every hand edit wraps and aligns a little differently. I want a single pass of the project's formatter configuration over every file, not touch-ups by hand. Hand fixes would only drift again. A tool pass also keeps the rules the same across this header and the sibling sources. Those sources have the same problem with one-line case labels, one-line member function bodies in Recordset, and a template head on the same line as Guarded.

Under that configuration the includes become one sorted block: QDate, QString, cstdint, optional, vector. ApdPeriod's comments close up to one space past the longest name. ApdLine3's comments on activity and speciality align to the coverChosen column. The formatter should not change any token, only whitespace and line breaks. I also need to check that reordering the includes cannot change meaning here. These are plain Qt and standard headers with no include-order dependence that I know of, but the forward declarations above them still need a look.

No behaviour should change, so no new unit test is called for. The evidence I need is that the existing suite still passes and the build is clean. Running the formatter a second time should produce no further edits, which shows that the configuration is stable.